The award grid's counts are decided by the text of SQL statements. The columnar copy has to parse each query text and work out whether it can answer it, and falls back to SQLite when it cannot. Because of this, the count tests have to check the columnar evaluator against SQLite query by query. The counts should come from a structured description of what is being counted: entity, band test, mode class, QSL status. The SQL text should be kept only as a fallback. The test helpers should follow, so the tests compare counts against plain reference loops over the generated rows and no longer against SQLite.

Today the test helper namespace `counttest` opens a generated logbook into a `LogDatabase` and offers two ways to count. `sqliteCount` runs `db.scalar(text, field)`. `evaluatorCount` throws when `db.counter()` is null and otherwise returns the counter's `count(text)`. Next to these sit `textColumns`, a `valueOf` lookup over every text field of `genlog::LogRow` except TDate, and `distinctValues`, which collects the distinct values of any named column. All of this exists so a test can pick arbitrary columns and values, build SQL strings, and check that both paths agree.

Once `CountQuery` takes a `LogSnapshot` and a `CountRequest`, the counter works from a `CountSpec` and no longer parses text. The reference side becomes plain loops in the reference counts code: pattern matching, band, mode and status tests over the rows. The text-based helpers then lose their purpose, so I am dropping `sqliteCount`, `evaluatorCount`, `textColumns`, `valueOf` and `distinctValues`. I could keep a generic per-column value lookup, but band test lists and patterns are the only values a spec needs from the rows. The only column it needs distinct values from is Banda. So `distinctValues` narrows to `bandLabels`, which returns the sorted, deduplicated Banda values of the rows that have one. Rows with no band are skipped, as before.

`openGenerated` still writes the rows into a `TempLogbook` and opens the file with `LogbookEngine`. I am renaming the local to `opened` and the member to `log.log`, because the engine now appears to hand back a snapshot rather than a bare database. The `OpenedLog` struct in the header has to change with it. Every test that used the removed helpers needs rewriting to build `CountSpec` values and compare them with the reference counts.

The tests should pin down several things: counts by band list and by band pattern, mode classes including the FT8-only data case, each QSL status, and distinct-entity counts. They also need to cover the case where a malformed pattern makes the counter decline to answer, and check that `CountQuery` then falls back to SQLite.